The soak run spends most of its time on overhead around each fan cycle and not on the cycle itself. When faults are scheduled, each one goes through the full text control-command path before the cycle runs, and that costs more than the cycle. The run also gives no sign of progress during a long fan-cycle soak. I want fault injection per cycle to be cheap, each fault still firing only once. A rejected fault should show up as a cycle failure naming the fault. The run should also report its fan-cycle count now and then.

Today Soak::cycle takes the strings from schedule_.faults(targets), each already a full "fault add … --count 1" command, and sends every one through control(). A refusal makes the cycle return false. Only then does it fetch inproc::board(), note board.log.last_seq(), and run the cycle. For fan cycles the control path, with its command parsing, is heavier than the work it sets up, so it sets the pace of the whole soak.

Instead I will have Schedule::faults return bare fault specs, the words that follow "fault add", and install them on the board directly. I split each spec into words with an istringstream and istream_iterator, pass them to boardsim::parse_fault, set remaining to 1 in place of "--count 1", and call board.faults.add. Going through parse_fault rather than building FaultRule by hand keeps one grammar for specs, so schedule output and the control command cannot drift apart. The header comment on faults() needs to say the strings are now in the words of 'fault add' and that each should take effect once. If the board refuses a spec, I report it through fail() with the spec and parse_fault's reason, where before it was a bare return false. That makes it a recorded cycle failure that says what was rejected. The board must be fetched before the loop now.

A cycle leaves at most a few hundred log entries, so I cut LOG_ENTRIES from 8192 to 1024. The comment says a cycle leaves at most a few hundred entries, and it is worth confirming that 1024 still covers a worst-case cycle. Every 10000 fan cycles I print the count to stderr. A test should check that a scheduled fault fires exactly once and that a malformed spec fails the cycle with the spec in the message.